Both board programs each declare their own link, image and save settings and parse --link, --image and --save separately, with the same code in two places. These shared options should be handled in one place, so the two programs can't drift apart and a fix applies to both.

Right now this writer-board program's Options struct carries its own link, image and save strings. The parse loop has three branches that check for --link, --image and --save with hasValue and copy argv[++i] into them. The other board program has the same fields and the same three branches. I'll move the three strings into a shared struct in the common board header and make Options inherit from it. Then one function can take any of those flags, move i onto the value and return true. Inheriting means existing uses like options.link keep compiling unchanged, where a nested member would force a rename everywhere.

The helper returns false when no value follows (i + 1 >= argc). Then parse falls through to its later branches, as the old hasValue guard did, and probably ends at the unknown-argument path. That still needs a check. A test should pin down that each flag fills the right field and advances i by one. It should also check that a trailing flag with no value is rejected, and that unrelated flags like --firmware and --chip still reach their own branches.